When a package's formatted text refers to environment variables such as [%TEMP], [%APPDATA], [%ProgramFiles] or [%windir], just expanding those names appears to create the matching standard folders on the emulated machine. If the install call then fails and rolls back, those folders are left behind, for example under C:\Users\Teacher\AppData, even though nothing was installed. Expanding an environment name should only produce the folder's path and leave the machine untouched. That way a failed call ends with the machine exactly as it was, just as it already does for folder properties like [SystemFolder].

The table behind environment expansion is built by `windowsEnvironment()`. It maps each upper-cased variable name to a value, and almost every folder-valued entry comes from `specialFolderPath(SpecialFolder::...)`: SystemRoot and windir, ProgramFiles and CommonProgramFiles, the x86/W6432 variants when `is64Bit`, ProgramData and ALLUSERSPROFILE, USERPROFILE, APPDATA, LOCALAPPDATA, TEMP and TMP. The whole map is built at once. So expanding even one name, say [%windir], resolves every folder in the table. If `specialFolderPath` makes the folder it returns, which the leftover AppData and System32 folders suggest, then any expansion creates the whole set of standard folders on the machine. Rollback does not know about these folders because no action asked for them, so a failed call leaves them behind.

The fix is to fill the table with names only. This code needs a folder's path as text and never needs the folder to exist. I will switch every entry to a function that returns the same path without touching the disk, which I'm calling `specialFolderName`. I still need to check whether it already exists next to `specialFolderPath` or has to be added. If I add it, `specialFolderPath` should probably be rewritten as "name, then make", so the two functions cannot drift apart in what path they give. I'll also extend the comment on `windowsEnvironment()` to say that folders are named here, not made, so nobody switches back later.

I considered a narrower fix: keep `specialFolderPath` and stop the leak some other way, either by building the map lazily per variable or by recording the created folders in the undo journal. Lazy lookup still creates a folder for every name actually used, and the test wants none. Journaling the folders would make rollback correct, but a successful call would still leave folders that no component installed. Not making the folders at all is the simplest of the three and the most honest.

A few edge cases matter. HOMEPATH is `profile.mid(2)`, which assumes the profile path begins with a two-character drive, so the name function must return exactly the same form as before, drive letter included. CommonProgramFiles(x86) keeps using `SpecialFolder::CommonFiles`, and the 64-bit entries are still added only when `is64Bit` is true. The values themselves must stay identical, or existing expansion results would change. Other callers that rely on the folders existing should keep using the creating variant, and I should skim the other uses of `specialFolderPath` in case more of them only need a name.

For testing, the existing hostile-package test should become data-driven. One row keeps the folder properties, and a new row covers [%TEMP], [%APPDATA], [%ProgramFiles], [%CommonProgramFiles] and [%windir]. The call is made to end with 1603, and the test asserts that the machine state matches what it was before, with no C:\Windows\System32 and no C:\Users\Teacher\AppData. A platform-level test that expands names directly and checks that no folder appears would pin this down without a package in the way.